The delete command has a fallback for read-only files. When removal fails, it makes the file writable and tries once more. No test reaches that path. On Linux, the folder's write permission decides whether a file can be removed, so the first attempt already succeeds. The existing "DeleteReadOnlyFile" case also wrongly claims it covers the second attempt. I want a test that covers a disk which refuses to remove a read-only file, like FAT does. It should show the retry removes the file and the client gets "OK".

The management case table has an entry, DeleteReadOnlyFile, that prepares a 0444 file and expects "OK". Its comment says the second attempt, made after the file is made writable, removes it. That is not what happens on a Linux host. unlink there depends only on the folder's permissions, so the first unlink succeeds and the retry branch never runs. The neighbouring test, FailedRetryPutsTheModeBackAndNeverTouchesALinksTarget, covers the retry failing. Nothing covers the retry succeeding, so a regression in that branch would go unnoticed.

I could try to get a real EACCES from the kernel, for example with a FAT loop mount. That needs privileges and is fragile in CI. The server already accepts a file system object, and FileSystemWrapper exists for wrapping one. So I'll subclass it to fake FAT behaviour. Its unlink will lstat the path through target(), and if the owner write bit is clear it will set errno to EACCES and return -1. Otherwise it forwards to the real unlink. Using lstat rather than stat keeps it from following a link, which matches the link-target concern in the nearby test. The wrapper also counts unlink calls. The server runs on its own thread, so the counter should be std::atomic<int>. I need <atomic> for that, and <cerrno> for errno and EACCES.

The test pins down three things: the reply is "OK", the file no longer exists, and unlink was called exactly twice. The count is what proves the second attempt did the removal. Without it, a server that somehow deleted on the first try would also pass. I'll also rewrite the table comment so it says Linux removes the file on the first attempt and names the new test as the one that reaches the retry.